When a FILE:LINE lookup lands on a line with no code, the answer is only "no code". That leaves the user guessing which line to try next. The answer should name the next line in that file that does have code, in both the text and the JSON answers.

Right now the AnswerWriter's close_list callback takes only the lookup and whether anything was found. So answer_source_line can report just "no code" or an empty JSON answer for a line without sequence points. The writer has no way to learn the next line that has code, so the callback needs a third argument: the next line with code, where 0 means none. The text writer appends "; next code on line N" when that number is not 0. The JSON writer adds a "next_line" member.

I'm widening the existing callback rather than adding a separate writer hook. That keeps one place where a list answer closes. answer_symbol just passes 0. answer_source_line computes the next line only when nothing was found, using the same FileSet it already resolved, through a new next_line_with_code search over the points records. Tests should cover a line whose next code sits much further down, and a line with no later code at all, where no suffix or member may appear.